The ellipse and rounded-rectangle point generators each keep their own cache of computed polygons. Each carries a copy of the same bookkeeping: a map keyed by the bits of the inputs, a running point count, and a rule that throws the whole store away once it grows past a limit. The two copies have already drifted apart in their entry limits, and any further fix would have to be made twice. I want both caches to share one implementation. The limits, the keys and the returned points should stay as they are, so that rendering and memory use do not change.

Today ellipsePoints and roundRectPoints each declare a thread_local std::unordered_map from a seven-word std::array<uint64_t, 7> to QPolygonF, hashed with WordsHash, along with a thread_local keptPoints counter. On a hit they return the stored polygon. On a miss, when gEllipseCacheOn is set, they check the entry count against kMaxEntries and the point total plus the new polygon's size against kMaxPoints. If either limit is reached they clear everything and reset the counter, then add the point count and emplace the new polygon. The two copies are identical apart from the entry limit, which is 1 << 14 for ellipses and 1 << 13 for rounded rectangles. Both use a point limit of 1 << 19.

The duplication is the real problem, and nothing is broken yet. The eviction rule lives in two places, and a third cache of this kind would mean a third copy. I plan to move the map, the counter and the clear-when-full rule into one small class template parameterised on the key width, KeptPolygons<N>. Its constructor takes the entry and point limits, it exposes a Key type, a find that returns a pointer to the kept QPolygonF or null, and a keep(key, polygon) that applies the limits. Returning a pointer fits the call sites better than an iterator, and the callers never see the map type. I'm not making the template a general-purpose LRU. The clear-all policy is deliberate and cheap, and swapping it for a different eviction scheme would change memory and hit behaviour, which this refactor shouldn't do.

I'm keeping the template parameter as the word count and not fixing it at seven. Both current users happen to need seven words, but a future shape may need a different count, and making N the parameter costs nothing. Each function keeps its own static thread_local instance constructed with its own limits, so the two caches stay separate per thread, just as they are now. The keys are built exactly as before, from std::bit_cast of each double, and the ellipse key packs n and closed into the last word. Because of that, -0.0 and 0.0, or different NaN payloads, remain distinct keys as they are today.

Edge cases need to carry over exactly. The overflow test must stay "size >= maxEntries or points + new > maxPoints", in that order and with those comparisons. Clearing happens before the insert, so the new polygon always lands in the cache even when it alone is large. When gEllipseCacheOn is false, neither lookup nor insert may happen. The early return in roundRectPoints for non-positive radii still bypasses the cache. keep should probably use emplace-or-ignore semantics as before; a key that was just missed can't already be present on the same thread anyway.

The KeptPolygons template needs a home that both functions can reach, probably a header or the top of this same file next to WordsHash. I still need to check where WordsHash is defined and whether any other caches in the project copy this pattern and could switch over too.

A test should call each function twice with identical arguments and get equal polygons back. It should fill a small instance past its entry limit and check that earlier keys miss afterwards. It should check the point limit the same way, including the case where one polygon on its own exceeds the remaining budget. Finally it should check that turning gEllipseCacheOn off leaves nothing stored.